When the verification frame is embedded in the pendency window, there is not enough horizontal room for everything in its bottom panel. The counters and the action buttons keep their full fixed widths, so the "Mostrar avisos" checkbox is squeezed and its label gets cut off. In that narrow host the checkbox should stay fully readable. The counters and buttons should give up some of their width first, but only down to a size that still looks reasonable. Wider hosts, like the main window and the wizards, should look exactly as they do today.

Today `TFrTolvVerifica::Dispoe` lays out the bottom panel with fixed sizes. The three counter panels get `kLarguraContadores` of width at `kMargem`. The separator and text start at `kMargem + kLarguraContadores + 6`. Each offered button, active or inactive, is moved leftward from the right edge in steps of `kLarguraBotao` plus 6, and only moved, never resized. `m_pnAvisos`, which holds the "Mostrar avisos" checkbox, gets whatever lies between `xTexto` and the leftmost button, capped at 160. In the pendency window the frame is narrow. The fixed counters and buttons eat the space, so the avisos panel ends up narrower than the checkbox's own size hint and the label is clipped.

Nothing in the current code responds to the host's width. My fix is to compute the room budget up front. I count how many buttons are offered, meaning either the button or its inactive twin is not hidden, and I build the iterated pairs once so the same list drives both the count and the placement. In full mode the checkbox needs its `sizeHint().width()` plus a small pad. In compact mode the avisos panel is hidden, so it needs nothing. The leftover is the width minus both margins, the counters, the 16 pixels of separator gap and text inset, the checkbox, and each offered button with its 6-pixel gap. If that goes negative, I shrink the counters first, but not below a new floor of 110. If it is still negative, I spread the remaining deficit evenly over the offered buttons, with a floor of 104. Counters go first because their text has the most slack. The buttons carry captions and suffer sooner.

I could hand this to a Qt layout, or just let the checkbox overflow onto the buttons. The whole frame is positioned manually through `setGeometry`, though, and wide hosts must stay pixel-identical. A layout would disturb that; the budget only changes anything when the deficit is real. The floors accept that on an extremely narrow host the checkbox can still be cut. Squeezing the buttons into illegibility would be worse.

Resizing buttons has a knock-on effect. Each button is a panel with a `QToolButton` inside, so setting the panel's geometry is not enough. I resize the child tool button to the panel minus a one-pixel border, and do it for both the active and inactive panel so toggling between them does not jump. The avisos panel must also be allowed to grow past 160 when the checkbox hint is wider, while still being capped by the space left before the buttons. So its width becomes the larger of 160 and the checkbox need, limited by `direita - xTexto` and never negative.

A few edge cases matter. With no button offered, I skip the button step entirely to avoid dividing by zero. The deficit divided by the button count truncates toward zero in C++, so the buttons can end up a pixel or two over the exact budget. That is tolerable, since the checkbox allowance already carries a pad. In compact mode the checkbox term is zero, so the buttons shrink only when counters and buttons alone do not fit.

For testing, the screen test that opens the pendency window over a 900 by 640 host and saves it should show the checkbox label whole and the buttons readable. The existing captures of the wider hosts should remain unchanged. It would also be worth checking a frame with all three buttons offered against one with fewer, since the button count changes the budget.